When a compare report runs past its line cap, the lines already gathered elsewhere are copied into the output a second time, piece by piece, before the overflow differences follow. For very long reports this copying is wasted work. It should go, and the output must stay byte-for-byte identical in both UTF-8 and GBK encodings.

Today `LineStream::Follow` writes the header if it is still due. It then copies the already-written text into `lines_` in 64 KiB pieces, calling `Room` and `Done` on the line batch for each piece. Only after that does it replay the overflow report through `Put`. So every byte of the earlier lines goes through a `LineBatch` buffer, and usually through the sink's own buffer as well. I want the text to go straight to the sink. `LineStream` therefore has to keep a reference to the `TextSink` next to `lines_`, so I add an `out_` member and set it in both constructors. `Follow` can then call `lines_.Finish()` to push out whatever the batch holds, keeping the order with the header, and hand the whole text to the sink through a new virtual `WriteLong`.

The base version keeps the 64 KiB chunking through `Write`. `TextOutput` overrides it: it writes what is pending, then encodes and writes the text directly. That is why its GBK conversion moves into a shared helper. A test should check that a multi-megabyte report is identical whether it is written as differences are found or from the kept report. It should cover both encodings, the line count, and the range lines that come after.